When the ledger is read back, for an audit, a player listing or a report, every count and amount is taken with a plain conversion to a 64-bit integer. A real number, a word, or a value far beyond anything a game could reach comes back as some other number without any sign of trouble. An audit can then pass books that were edited by hand or by some other program. I want any such value to be refused instead. The read of the ledger should fail with one line that says which row and which column hold the value, and what the value is.

Right now ledgerGameAt, ledgerGrantAt and ledgerPlayerAt call toLongLong on every numeric column and ignore whether the conversion worked. In SQLite a column can hold any type. If credits is set to 1e308, to 2.5 or to 'lots', the value turns into something unrelated or into zero, and the ledger looks fine. The draws and holds already fall back to zero "for the audit to find". The numbers get no such treatment, and a made-up number is worse than a missing one, because nothing marks it.

I want one check for "is this a whole number a game could produce". A double has to be finite, has to have no fractional part, and its magnitude must be no more than 2^53. Every other variant goes through toLongLong with its ok flag, and the result is limited to ±2^53 as well. I pick 2^53 because reports do their arithmetic on these values, and up to that point they stay exact. The test value 9007199254740993 is 2^53 + 1, so it falls just outside. A stricter bound per column would need knowledge of the game rules that this layer does not have. A value that fails the check becomes zero, which matches how the draws are handled.

To report the fault I add a QString* to each of the three readers. A small helper object holds the query, a description of the row ("a game of alice", "a grant to alice", "the player alice") and the fault pointer. It writes a message only when the fault is still empty, so the first bad value wins and later rows cannot overwrite it. The message gives the column name and the raw text of the value. Player names are cut to 64 characters and values to 40, so a damaged row cannot make the line huge. The wording is "%1 holds %2 = %3, which no game makes".

Every caller has to pass a fault string and act on it. In SqliteBooks::readLedger I collect the fault across all three tables. At the end the read succeeds only if the fault is still empty; otherwise it fails with "the books are damaged: " followed by the fault. PostgresBooks::readLedger gets the same treatment, setting lastError_ and returning Step::Failed. The header comment also needs an update to describe the new contract. Any other caller of these readers probably needs a look too.

The test writes a real game through SqliteBooks and then damages one column at a time: a huge double in credits, 2^53 + 1 in games_played, text in tokens_won, and 2.5 in a grant's credits. For each case it checks three things. readLedger must return false. lastError must match the exact message. audit() must report that same line as its only fault. That last check shows the refusal reaches the audit, not just the raw read.